The zone text ("+hhmm" or "-hhmm") built from a bias in minutes can come out longer than a sign and four digits when the bias is out of range. The most negative long bias also cannot be negated safely. Any bias should give a well-formed five-character zone.

Right now ZoneText takes std::labs of the bias and prints minutes / 60 and minutes % 60 with %02ld. For a bias of 100 hours or more, the hour field grows past two digits, so the text is no longer "+hhmm". For LONG_MIN, labs has no representable result. No real zone needs more than four digits, so I clamp the bias to plus or minus 99 * 60 + 59 before anything else. That way the most negative value never reaches the negation, and anything too large shows as the largest value four digits can hold. Rejecting the bias or widening the field would break the fixed format that readers of this text expect.

After clamping, the magnitude fits an int, so I cast it and print with %02d. The buffer can shrink to 8, which holds a sign, four digits and the terminator. The sign comes from the clamped value, and a zero bias still prints '+'. std::clamp needs <algorithm>, and <cstdlib> is no longer used. A test should pin down 0 as "+0000", a normal negative and positive bias, a bias just past the limit on each side, and LONG_MIN and LONG_MAX giving "+9959" and "-9959".